Slider values in the sphere effects are read back with whatever the host returns, with nothing to keep them to the minimum and maximum each slider was declared with. The yaw, pitch and roll sliders from the shared orientation helper, and the position, FOV, scale and distance sliders, should be read back against their declared ranges in every effect.

Today AddOrientation creates yaw, pitch and roll with ctrl->AddSlider, each from -360 to 360, on rows 1 to 3 of the given column. Once the slider exists, that range is gone. The effects then read these sliders, and their other sliders, through GetFloat or GetDouble, so nothing at read time knows the declared bounds. I want each effect instance to own a kpx::SliderRanges that records the range when a slider is created and uses it again when the value is read. The store has to be per instance, because the helper builds sliders for several effects. So AddOrientation takes the caller's store by reference and registers through sliders.Add, with the same names, labels, defaults, ranges and step as before. I prefer this to returning the ranges inside Orientation: a single store per instance also covers FOV, position, scale and distance, and reads stay a single lookup by id. The label callback keeps its null default, so View360 still gets untranslated texts and Equirect still passes tr.

Every caller of AddOrientation and every slider read must move over to the store. That includes the declaration in the header, plus EquiOrigin, View360 and Equirect. Any read that still goes through GetFloat would quietly skip the range. A test should create an orientation, push a yaw value past 360, and check that reading it back through the store gives a value within -360 to 360. It should also check that the three ids still land on rows 1 to 3.